The CLAP editor and the VST 2 editor adapter each carry their own per-platform lookup for the VST 3 view platform type of the host's window. Both return the same value on Windows and on X11. This duplication can drift apart. One shared answer is wanted that both adapters use.

Today ClapEditor::create checks view->isPlatformTypeSupported against clapViewPlatformType(), and setParent passes the same value to view->attached. The clap platform files return kPlatformTypeHWND for Win32 and kPlatformTypeX11EmbedWindowID for X11. The VST 2 side does the same through vst2EditorPlatformType(), with identical values. Both are really answering one question: what kind of native window a host hands over. I am folding them into one adapter-level function, hostWindowPlatformType(). The vst2 platform files move to a shared location and take the new name. clapViewPlatformType is dropped from the clap platform header and sources, and that header no longer needs iplugview.h. clapWindowApi and clapNativeWindow stay CLAP-specific, since they deal with clap_window_t.

The build files need the moved sources listed once and linked into both adapters. A test should confirm that on each platform the CLAP editor still offers the same platform type to isPlatformTypeSupported and attached as before. A mismatch would make create fail or leave attach unable to succeed.